Creating a new ledger when the disk refuses writes (a full disk, or a size limit) can leave a file with no tables and that ledger still open. From then on every later action fails against the missing tables. The failure can also be reported more than once. A failed creation should leave nothing behind: the file is gone, no ledger is open, the main window is not re-enabled, and exactly one message names the statement that failed.

Right now CreateNewKakeiboDB opens a Transaction and runs every schema and seed statement through runReported. That helper posts a message for each statement that fails but keeps going. So on a disk that refuses writes, every statement can add its own message. After that the ledger stays open as KakeiboDB, and the file stays on disk without its tables. The old full-disk test only asked that some message appear and that no transaction be left open, which is why this slipped through.

I'll treat creation as all or nothing. The statements run in order inside one transaction and stop at the first failure. Each keeps its own failure prefix. A failure to begin or commit gets the generic "作成に失敗しました" prefix. On failure I show that one message, close and drop KakeiboDB, and remove the file and its -journal, then return before anything enables the main window or opens the asset dialog. Patching runReported to set a flag would still keep issuing statements and still need the cleanup anyway, so I'd rather return the first error as an optional string.

For tests, the full-disk test in the surroundings suite should require exactly one message, no open ledger and no file. A plain schema test can also force the same failure by setting RLIMIT_FSIZE to 0. SIGXFSZ has to be ignored so the write fails instead of killing the process, and both the limit and the signal handler get restored right after CreateNewKakeiboDB. That test checks for one message, a null KakeiboDB, neither new.sqlf nor new.sqlf-journal on disk, the enabler never called, and SisanKoumokuKanri not visible.